The community test peer takes any form up to the 32 MB upload limit, so a reply of 100,000 characters is simply accepted. A post's title and text should be capped at 50,000 characters, counted as code points so that Chinese and emoji each count once. One character more, in a reply, follow-up, quick reply or new thread, should be refused with a message saying the content (or title) is too long, and nothing should be saved, in memory or in the state file. Forms need a much smaller size cap than picture uploads, which keep theirs.

Today every POST body, form or multipart, is read by our own reader up to kMaxBodyBytes (32 MB), and anything longer is answered with kBodyTooLarge. The acts put no limit on text length, so the existing test happily files a 100,000-character reply. That is wrong for a peer meant to behave like the service: a post may hold at most 50,000 characters in its title and in its text, and clients need to see a refusal in those words, not a generic "body too large".

The count has to be in code points. Bytes would refuse a 20,000-character Chinese reply, and UTF-16 units would refuse 50,000 emoji. So I'll use a code-point counter from the platform's Utf8 header and a small helper, refuseLongText, that returns a failure with the given words when the count is over kMaxPostCharacters. addPost calls it on the content after the empty check, and addTalk calls it on the title first and then on the content. Because the refusal is returned before anything is built, nothing reaches the data or the state file.

Forms also need their own size cap. Reading 32 MB of form text only to refuse it is wasteful, and the biggest legitimate post is bounded: two fields of 50,000 characters at four bytes each, written %XX, come to about 1.2 MB. kMaxFormBytes of 2 MB leaves a margin. Multipart uploads keep kMaxBodyBytes. The reader picks its limit from whether the request is multipart. A form over its limit is cut off, with the rest left unread and the connection closed, as happens now for bodies over 32 MB.

A post form that is over the form limit is certainly a too-long post, so answering it with kFormTooLarge would be misleading. I could raise the form limit and let the acts refuse, but that brings back reading huge bodies. Instead the peer gets a setFormTooLarge hook that receives the partially read request. The talk acts install one: for addTalk, if the part already read shows the title is too long, it answers with the title words; for any post act it answers with the content words; everything else gets kFormTooLarge. The hook is copied under mutex_ and then called outside it, since it runs on a server thread. A body over 32 MB that the HTTP layer skipped comes with no form at all, and that is fine because the act name can still come from the query.

The test should cover exactly 50,000 characters being taken and 50,001 being refused, with 49,999 "长" plus two emoji, so that the code-point count is exactly 50,001. It should do this for replyTalk, followTalk and addReplyByCenter (which needs a cont2 read from the center listing first), and for addTalk's title and text separately. It should also check 50,000 emoji being accepted. For each case I'll compare row counts of posts, messages, talks and quick_replies, both in the state file and in memory, so that a refusal changes nothing and an acceptance changes something. The longest reply should appear whole in talkOne.

Last come the form-limit cases: an oversized reply gets the content words, an addTalk whose oversized title is read first gets the title words, and saveUser gets kFormTooLarge. For pictures, an upload over 32 MB is still refused and leaves no upload, while a JPEG one byte over the form limit is taken. That proves the two limits are separate and that the service keeps going.